The test helpers for the sea-floor steps offer only one step that both picks the bundled depth file and builds the intermediate files around the start sheet. A test cannot get between the two. That means it cannot watch the build on its own, for example to check that the progress line naming the depth file being read reaches the screen while the build runs. The two steps should be usable separately, and existing callers should keep working unchanged.

Today ChooseAndBuildBundledDepths does two things in sequence. It answers the file dialog with DP34_135.txt from the application's DEPTH folder, chooses kSubmarineSettings, and waits until m_strSubmarineDir equals that folder. Then it chooses kBuildCentralJapan and waits up to 30000 ms for m_nSubmarineView to become -999 with no repaint pending. A new test has to install a paint event filter and a view draw observer only around the build. It must not cover the dialog part, because those paints would count. The dialog handling could be parametrised or a hook added, but that is heavier than splitting at the existing seam.

I will split the helper in two: ChooseBundledDepths returns the conjunction of the menu choice and its folder wait, and BuildCentralJapan holds the build and its 30-second wait. ChooseAndBuildBundledDepths stays, as the short-circuiting conjunction of the two, so callers such as the deepest-point and scale-bar test need no edits. Short-circuiting keeps the old behaviour of not building when the folder was not set. The new test should check two things: that the widget gets at least one paint while the view is still drawing, and that in some such paint the current buffer has more than 50 pure red pixels in rows 5–19.